When a dialog asks whether to update the user's own block and offers Yes and Cancel, pressing Return should accept the default Yes and apply the update. The tests should pin this down, so keyboard users get the same result as clicking Yes.

The data-driven test feeds an answer string and the expected buttons to the prompt. Afterwards it compares the changed files against plugin/CMakeLists.txt and unit.xml, but only when the answer is exactly "Yes". For every other answer it expects no files to change. A row that answers "Return" on the own-block prompt would therefore be expected to change nothing, which contradicts the behaviour I want: Return triggers the default Yes button. The dialog-driving helper probably needs a look to confirm it maps "Return" to a key press rather than a button click, and that Yes really is the default button there.

I'm adding a row named "own block, Return is Yes" with buttons "Yes,Cancel". I'm also changing the expectation so that any answer other than "No" expects the two updated files. I'm wary of that, though: if rows with a "Cancel" answer exist, the check must not start expecting updates for them, so I'll check every existing row before settling on the condition. The "No" branch that verifies main.cpp still exists stays as it is.